Reading a money column whose stored number lies outside the range of money currently converts it into a wrong currency value, when it should come back readable as the plain number. Separately, a statement passed through as written, such as PRAGMA integrity_check, returns rows, but callers see only a rows-affected count and lose those rows.

In convertValue, a Double read for an adCurrency column is turned into a Currency with std::llround(*d * 10000.0) and no check. For a value far outside the 64-bit range of ten-thousandths, that rounding is not meaningful, so the row comes back with a nonsense amount. Such values can sit in older databases because they were written before out-of-range money was refused. I want to leave those values as Doubles so the rest of the result still reads. I will use the shared helpers functions::InMoneyRange and functions::MoneyTenThousandths, which the parameter conversion code also uses. That way the bounds and rounding match everywhere, and the values nearest INT64_MAX and INT64_MIN still read back as the exact bounds. A test should pin down the bounds, 0.1 + 0.2 reading as 3000 raw, and 1e62 staying a Double.

In Runner::run, the non-native branch copies only rowsAffected, and only when it is non-negative. Any results that o carries are dropped. I will keep the rowsAffected behaviour and also move o.results into out.results. A Raw statement like PRAGMA integrity_check then returns its rows. The catalog reset for Raw statements stays where it is.